When every frame of a movie is a key frame (MJPEG, raw video), the read-back check walks every key frame, and for a long intra-only movie that means decoding the whole movie. Such movies should only have their first, middle and last frames checked.

Today KeyFrames reads the packet times and returns the frame number of every key packet. For an intra-only or uncompressed stream, that is every frame. The short-movie test reflects this: intra.avi expects all five frames, 0 through 4. On a long movie of that kind, the check turns into a full play-through. A key frame only means something here when it starts a group of pictures. So I want KeyFrames to return nothing when every packet is key, and the caller then falls back to the first, middle and last frames. The existing cap that keeps only first, middle and last from a thousand frames up is not enough, because it still decodes every frame below that count.

The test should check that intra.avi gives 0, 2 and 4. A new raw.avi (rawvideo, bgr24, 9 frames) should give 0, 4 and 8. The single-frame movie should still give {0}, and the GOP cases should not change. The empty-times guard keeps its place ahead of the new check.